When the error lamp raises a device error note and the user answers Yes to reset the error, the reset write to the drive is fire-and-forget. If the write fails, the user sees nothing: the lamp window behaves as if the reset worked. A failed reset should be reported over the window that asked for it, in the same way as a failed status or error-code read. This should sit alongside the move of all window-level device access onto the newer session-style interface that the I/O and value windows are also moving to.

Today `ResetActiveDeviceError` takes only the call context. It runs `WriteValueU8(kErrorResetParameter, 1, 0)` through `call.ActiveDevice().Exchange` and casts the result to void. A bus error on that write is lost. The reads in the same flow do not lose errors: `ReadStatusWord` and the error-code read go through `AccessFailed(call, window, ...)`, which reports them against a window. The reset has no window to report against, because `ShowErrorLamp` never passes one in, even though it has `window` to hand.

So I give the reset a window parameter and pass `window` from `ShowErrorLamp`. I keep the plain `Exchange` rather than switching to `AccessFailed`, because the function returns nothing and the caller does nothing different on failure. If the world changed during the write, I skip the report: the active device or the window may no longer be what the user confirmed against. Otherwise I hand `written.Code()` to `ReportWindowError`. That means the call also happens after a successful write, so `ReportWindowError` probably treats a success code as nothing to report. That needs a look before I rely on it. If it does not, I guard the call on `!written.Ok()`, which is how the I/O tick now guards its report. The result of `ReportWindowError` is discarded, as it is elsewhere. The box it shows may end the window, and nothing after the call in `ShowErrorLamp`'s Yes branch touches the window.

The bulk of the edit is the interface move. Every `Exchange` and `AccessFailed` lambda here takes the session instead of `ParaBase`. The typed reads and the write go straight through the session. Formatting and raw stored-value access (`FormatStoredValue`, `GetRawValue`, `FormatUnsignedValue`) have no session form, so they go through `session.Base()`. The error-code bus read becomes `session.ReadBusParameter(kErrorCodeParameter)`. I expect that single-argument form to read the whole value, the way the old code did with index 0 and `GetValueCount`. I should confirm that default in the session before trusting it. The other windows (I/O state, value windows) and the world-change tests are converted in the same way, so nothing is left calling `Exchange` with a `ParaBase` lambda.

The edge cases are mostly about ordering. The stored-value read after the bus read is still its own `Exchange`, and it still bails out on `Changed()`. The refused path still only sets `NoteRefused(rule.Model)`, with no device access at all.

Tests should pin down three things. First, a drive that rejects or times out on the reset write produces exactly one error report over the lamp's window after the user answers Yes. Second, a successful reset produces no report. Third, a world change during the reset write produces no report and no crash. The existing world-change fixture, with its slow-read delay and a change scheduled mid-wait, looks like the natural place for the third case.